Tests cannot exercise the match's health processing, random item drawing, item spawning or item pick-up, because the test access wrapper around the match does not forward them. Tests need to drive these directly, including having a given slob pick up an item, to check item and health behaviour.

The test access class wraps a match and forwards private operations such as notify, set_world_rotation, use_power_up, serialize and snapshot_buffer. It has no way to reach process_health_changes, draw_random_item, add_item or pickup_item. Anything outside, like the soak runner that now gets its non-finite scan from a shared scene-check helper, probably wants to script item and health scenarios. I add thin const forwarders in the same style as the existing ones, so they return what the match returns.

pickup_item on the match takes a slob object. Rather than make tests fetch slobs themselves, the forwarder takes an index and resolves it with slobs_.at(slob). A bad index then throws std::out_of_range rather than reading out of bounds. A test should pin down that an item added through add_item and picked up by slob 0 changes that slob's state as expected, and that an out-of-range index throws.